For an accepted command, the v0.65 utility prints its title on row 1 and then hands over, leaving the cursor at row 2. The real utility goes on to print "   Checking BIOS information...." two rows below the title. The emulation should reproduce that screen so later checks line up with the real tool.

Today the AcceptedCommand test accepts a screen with only the title "  TESSARIN SPI Flash BIOS Update Utility v0.65" on row 1, and an exit with status 0 and the cursor at row 2, column 0. The v0.65 flow should instead print a blank row and then "   Checking BIOS information...." on row 3. That moves the cursor to row 4 when control is handed over. The expectation has to move with it: the screen gains those two rows and endedWith expects row 4, column 0, with startShape unchanged. The cursor still has to be hidden and then restored.

The new line belongs to edition 0.65 only. The new Edition62 test pins down that 0.62 prints no such line, and its record refusal sits directly below the title on row 2. I am keeping the 0.62 expectations separate rather than sharing one layout across editions. The "bdr-foreign-file" preset and the tag-offset fix in the flash service come with this. Other 0.65 tests that assume output starts on row 2 probably need a look.